The album commands read their settings straight from the window: the preview height, the size texts and the other options. That ties the size check, and the commands that use it, to a live UI object. Commands should take the settings they run with and report back through a narrow front-end. That way they can be driven and tested without a window.

Today readSizeSettings takes a WindowOps. It pulls the preview height from window.previewBoxHeight(), calls window.readSettings() for the thumbnail and photo size texts, and warns through the window when a text is unusable. Its callers do the same. runCodeOnlyCommand and runBuildCommand call window.readSettings() again later, and loadCatalogue calls it too. So a single command can read the window several times. None of them can run without a real window. I want the settings captured once by the caller and passed in as a const AlbumSettings. The settings then carry previewHeight alongside the two size texts. Warnings go through a FrontEnd. I could have kept WindowOps and only added a settings parameter, but that would leave the UI dependency in place.

The header must swap its WindowOps include for AlbumSettings and FrontEnd. Every caller has to be updated: the code-only command, the build command, and probably anything else that calls readSizeSettings. The behaviour should stay the same. thumbSize is set only when the thumbnail text is usable. On any failure the function shows "Špatně vyplněné rozlišení!" and returns false, leaving previewHeight already taken from the settings. A test should use a fake FrontEnd and check three things: valid texts set the sizes and preview height; one bad text gives exactly that warning and false; and after a bad photo text, thumbSize is already updated.